The task list reserves its fixed set of rows for every running process first and applies the "windows only" and "visible only" filters afterwards. On a busy device, background processes that the filter is going to hide anyway fill the table, and the programs listed in Settings.db then find no room in the list. Only processes that the filter keeps should take rows, so that the configured programs still appear. A database record that still cannot be shown must stay in Settings.db unchanged and in order when the database is rebuilt from the list.

Today `ReadProcesses` clears the table and takes a process snapshot. It gives every process a row until `kTaskRowCapacity` is reached and only counts the rest in `leftOut`. After that it walks the top-level windows, and `AssignWindowToRow` attaches each qualifying window to its process's row. `SnapshotTasks` then calls `MergeDatabase` and `FilterAndCompact`, which apply `windowsOnly` and `visibleOnly`. So the filter acts only after the rows are already spent. A process without a window, or without a visible titled window, uses a slot that the merge needs for the database programs, and then disappears at compaction. That ordering causes the crowding.

I can't decide the filter at row time without knowing each process's window, so the window walk has to come first. I'll gather, in one z-order walk, the chosen window per process into a small fixed table, `WindowOwners`, capped at `kWindowOwnerCapacity`. `NoteWindowOwner` keeps the old qualification rules. It skips child windows and "Ime" classes, and with `visibleOnly` it skips windows that have no text. A later qualifying window still replaces an earlier one, so the choice matches what `AssignWindowToRow` produced. Then `StartProcessRow` decides per process: no owner under `windowsOnly`, or no visible owner under `visibleOnly`, means no row, and that process does not count toward `leftOut`. Only real overflow counts. I prefer this to enlarging the row table or filtering inside the merge. The table size is fixed, and the merge would still find the slots taken. Keeping the two helpers outside the anonymous namespace lets tests drive them without a live window system.

Because the walk no longer writes into rows, I can't copy class and title from it. Once a row exists I read them again with `GetClassNameW` and `GetWindowTextW` on the saved handle, and I read the path through `ReadProcessPath` as before. The window may have gone away between the walk and the snapshot. The row is zeroed, so class and title then just stay empty. `ZeroMemory` also used to leave the priority at zero, and zero is the highest level. I'll set `kNormalPriority` until the threads are read, so a row never shows or applies the top level by default. I also guard a negative `rowCount` before indexing.

There are a few edge cases. If more than `kWindowOwnerCapacity` processes own windows, the later ones are treated as windowless. Under the filters they get no row. That gets logged separately from table overflow so the two stay distinguishable. The snapshot failure path still returns false after the icons are freed and `rowCount` is zeroed, and the window walk now runs before the snapshot is even attempted. The snapshot object now lives until the function returns instead of inside an inner block. That looks harmless, but I'll confirm `TableSnapshot` doesn't rely on closing earlier.

Other parts have to change along with this. Even with fewer wasted rows, the merge can still run out of room. Those records need a per-record flag in `TaskTable`, and `BuildDatabaseFromRows` must append them unchanged after the listed rows, so saving the list never drops them from Settings.db. That work needs `RecordExeName` outside the monitor file, in the shared header. The header comment for the old `AssignWindowToRow` has to be replaced, and any callers or tests of it need a look.

Tests should pin down the following for `NoteWindowOwner`: a child window is ignored, an "Ime" class is ignored, an empty or null title is rejected only under `visibleOnly`, a later window replaces the earlier handle and visibility, and overflow raises `leftOut` and returns false. For `StartProcessRow`: `windowsOnly` without an owner returns nullptr and leaves `leftOut` untouched, and `visibleOnly` with an invisible owner does the same. A full table returns nullptr and increments `leftOut`. A kept row carries the window, `hasWindow`, `visible`, the thread count, `running`, the exe and display names, `isSystem`, and `kNormalPriority`.